The archive benchmark still times a single kind of load. Loading now works in more than one way: an index that is kept is read into private memory, while a one-off search can use the file's mapping in place. Each load is also guarded by a checksum of the whole file, which can run during the load or be left to the caller. We want one benchmark run to time each of these load paths separately, so the checksum's cost and the mapped-versus-copied difference are visible. The run should also leave no stray temporary file or folder behind when a save is cut short.

Today `timeLoads` calls `IndexArchive::load(roots, path)` with only the roots and the path, times that repeatedly and prints one "load" line beside "save". `TempFolder`'s destructor unlinks the archive by its fixed `fileName` and then calls `rmdir`. That was enough while an archive was simply mapped and trusted once its bounds checked out. The archive file now ends in an XXH3-64 checksum of every byte before it, and `load` takes a `Use` (updatable or searchOnly) and a `Check` (atLoad or byCaller). `open` in the index source picks byCaller only for a searchOnly load that checks in the background, and then runs `verify` on another thread. So one number no longer describes a start. The costs I want to see are the private copy, the mapping, and the checksum on its own.

I'll describe each mode as a small struct holding a printable name, a `Use` and a `Check`, and keep a constant array of three: kept (private copy with checksum), search-only mapped with checksum, and search-only mapped without checksum. The last one matches the app's background-check path, and comparing it with the second shows what the checksum adds. I am leaving out updatable with byCaller, because the app never defers the check for a kept index. `timeLoads` gains a mode parameter and passes `use` and `check` through. It still frees each loaded index after taking the time, and it still fails if the entry count differs from the built index. In `main` I check saves first, then loop over the modes into a vector of `Timings`, returning 1 as soon as any mode comes back empty. Printing then walks the same array, so the names and results stay in step without a separate list to maintain.

The cleanup needs attention as well. `save` now writes a private temporary file beside the path before renaming it. If a save is cut short, that file stays in the folder, and `rmdir` would then fail and leave the folder behind. Unlinking a guessed name is fragile. `ArchiveFolder::sweepLeftovers(path)` already exists to clear leftovers from a folder, so the destructor calls it between the unlink and the `rmdir`, and `index/ArchiveFolder.h` needs to be included.

There is no test for a benchmark, but a run should show all three load lines with plausible ordering. The no-checksum mapped load should not be slower than the checksummed one, and every mode must pass the count check. The temporary folder should be gone after both a normal exit and an early `return 1`.